When Refresh re-scans changed folders but the index has no room to take the result (its volume is down to the free-space floor, or the refresh's working file cannot be written), the refresh fails for those folders. The user then sees no change at all, even though the disk was scanned. Instead, the changes should still be shown: scan the whole tree again and display it, and replace the saved index only if that works. If it does not, show the usual "could not be saved" notice with the reason, leave the old index untouched, and keep offering Refresh.

Today `ScanRefresh::refreshEach` scans every still-present folder into a companion refresh file and asks `m_loader->merge` to fold it into the index. Any `BrimvaleError` from the merge marks each merged folder as failed with the error message. Any failure while writing the refresh file does the same for every present folder. So a refresh on a nearly full volume ends as a string of per-folder errors. The scanned data is thrown away, and the tree on screen stays stale, even though nothing is wrong with the disk being scanned.

I want to separate "the index cannot take this" from "the index is broken". A `ScanIndexDatabase::Failure` that reports `isDiskFull()` means a lack of room, and so does an error while writing the refresh file. Other `ScanIndexDatabase::Failure`s, such as a damaged or outdated index, should still be reported per folder as before, because a whole rescan would only hide the real problem. Other `BrimvaleError`s from the merge, and errors writing the refresh file, also count as having no room. I record the message in an optional `notWritten` and fall through.

After the refresh file is removed, if `notWritten` is set I reuse `rescanRoot` instead of building a new path. It already scans the whole tree, tries to save it as the index, and reports `indexFailure` when it cannot. If it gives a tree, with or without an index failure, or if it was cancelled, I return its outcome as is. The view model then shows the tree and, I expect, the existing unsaved-scan notice. Only when the rescan gives nothing do I fall back to failing each present folder with the original message. The handling of gone folders after this point is unchanged.

There are edge cases. The rescan must not replace a good index with a partial one. `rescanRoot` presumably writes to a separate file and swaps it in only on success, which I still need to confirm. The view model must treat the result as unsaved: `hasSavedIndex()` false, the notice starting "This scan could not be saved: There is not enough free space on ", and `changedFolderCount()` still 1 so Refresh is offered again. Whether the model keeps the changed-folder count after an unsaved whole scan still needs a look.

The test should recreate a real full volume rather than a mocked error. In a private mount namespace it remounts the index directory as a 512k tmpfs, does a first scan and confirms it was saved, then fills the volume with a growing filler file until 8192 bytes or less are free. It then adds a 20,000-byte file under `a`, records `a` with the change tracker, and refreshes. It asserts: no error, the new file appears in the tree, the scan counts as unsaved with the expected notice prefix, the index bytes match the earlier copy, and Refresh is still offered. If the namespace is unavailable, the test skips.